Every layer, animation frame and document-size work image is stored today as one flat 32-bit buffer covering the whole document. Large documents therefore hold a full buffer per layer and per frame even where almost nothing is painted. The document model and its helpers should keep layer, frame and work images in tiled storage, while resizing, saving and OpenRaster export keep working as before.

At present `documentImage` checks `documentSizeAllowed` and then calls `createImage(doc.Width, doc.Height, 32)`. `resetDocument` fills the three `DocumentWorkImages` slots through it, and `addAnimationFrame` uses it when no image is passed in. `currentImage` hands back a pointer to the selected layer's flat `Image`. I am moving this file's image type to `TiledImage`, created by `TiledImage::create(width, height)`, so the `documentImage` helper, the slot loop, the optional frame argument and both `currentImage` overloads all take the new type. The size check stays in front of creation exactly as it is now.

The rest of the code follows. The header's `DocumentWorkImages` references and the declarations change to match. The work-image recreation in the app, `followDocumentSize`, `createWorkImages` and `newBlankDrawing` switch to `TiledImage::create`. The resampling and encoding paths still operate on a whole `Image`, so they flatten with `toImage()` and store results back with `assign`. I am not rewriting the resizers or PNG encoders to understand tiles; converting at those edges keeps this change contained. Empty images (groups, empty frames) still become a transparent document-size image when a file is written, because encoders expect one image per layer. Tests should check the following. A reset produces three document-size work images. A default animation frame matches the document size. An oversized document still fails. A tiled layer round-trips through save and load with the same pixels it had as a flat image.